The saves tests carry extra machinery. They use a hand-made helper to turn bytes into readable text for failure messages, which GoogleTest's own string printing already covers. The end-of-program behaviour, writing only the slots a failed Done left unsaved, has its own test that installs a window hook. That duplicates the table of save sites that already fails each Done once. The header also lists the end of the program as a save site of its own. I want the file smaller and in one style, with the same guarantees about what reaches disk, and a header that describes it correctly.

Today `expectOldFiles` and the failure message after `saveAgain` route every byte comparison through `printableBytes`, a helper declared with the other test utilities that escapes non-printable bytes as \xNN. GoogleTest already escapes unprintable characters when it prints a `std::string` in an `EXPECT_EQ` failure, and `::testing::PrintToString` does the same for a streamed message. So the helper only adds a layer. Once I compare the strings directly here and in the currency screen tests, nothing calls `printableBytes`, and its declaration and definition can go.

The larger point is `EndOfTheProgramSavesOnlyWhatADoneLeftUnsaved`. It fails a Currency screen save at the replace step, then sets a CBT hook to read the selection file at the first `HCBT_DESTROYWND` of any window other than the main one. From that it checks two things: the currency row reached disk, and `metricCategory` was not written, so the file still holds 2 rather than the 4 set in memory. The "Currency Exchange, Done" entry in the table already fails that Done mid-write and then calls `endProgram` as its save-again step. So the "only the unsaved slots" half of the test fits into that entry.

Inside that entry, before `endProgram`, I have another writer put Metric's category into the file. I start from `oldSelections()`, write 5 into `kSlotMetricCategory` with `writeSlot`, and store it with `writeFileBytes`. The file check then requires the currency row slot at 3, auto-update at 1, and the Metric category still at 5. If the end of the program rewrote the whole record from memory, that 5 would be overwritten, so the check pins the selective write without needing a global hook. What I give up is the check that the write happens before any window is destroyed. The table entry cannot see that ordering. I am trading it for less fragile code, and I should look at whether any other test covers it.

With the end of the program no longer counted as its own failing save, the header comment has to say what is true. Edit Currency Value's Done, the Currency Exchange and Metric Dones, and "Currency Sync." each fail once mid-write. The change is then saved once the fault is gone, and for a Done that happens by the end of the program.

`UpdatedIsConsumedOnce` tests the registry `Updated` flag: a number 1 is consumed once, while a 2 or the text "1" is left alone. That has nothing to do with file saves, so I drop it from this file. I still need to check that this behaviour is covered wherever the registry helpers are tested, so the coverage is not lost.

For the remaining checks, `expectOldFiles` keeps comparing both files against `kOldRates` and `oldSelections()` and keeps the two-files count. The table loop still asserts that the change survives in memory after the fault, that it reaches the file after `saveAgain`, and that two files remain. The new Metric assertion adds one case to the Currency Exchange entry. Failure output should stay readable through GoogleTest's own escaping.